Spilled filter conditions currently go into a separate "vqm-spill-" folder under the system temp directory. They should instead be work files in the program's own private temporary folder, the one that is cleaned up at exit, and keep the sanitised condition name. The test should check the new location and name.

Today SpillCondition creates a QTemporaryDir named vqm-spill-XXXXXX under QDir::tempPath() the first time it runs. It writes each long condition there as "~" plus FileNamePart(name), a dash, NewObjectId() and ".mod". If the directory is not valid, the text is returned unchanged. This gives a second, private cleanup scheme next to the program's existing temp folder. I want spills to be ordinary work files there, so I'll take the path from NewTempFileName(FileNamePart(name) + ".mod"). If that throws EFileError, I fall back to returning the text, as the invalid-dir case did. TSpillStore keeps only the lock and the set of files, so the QTemporaryDir include and member can go.

The test in FactoryTest.SpilledConditions has to change. The old name prefix "~______号码_和值_过滤-" no longer holds. I'll check instead that the file name starts with '~' and ends with the sanitised name plus ".mod", and that its directory plus '/' equals WindowsTempDir(). The existing checks still apply: two spills share a directory, and ResolveCondition reads the text back.